The case-insensitive lookup of a name in a string list is written twice: once as a private helper in the merge data code and once in the crash-report user facts. Both copies do the same thing, so they should become one shared helper that both places use. The user facts that crash reports carry also have no tests. The tests should cover default values, trimming, length limits and case-insensitive replacement, so that moving the lookup cannot quietly change what reports say about the user.

Right now TQvCustomErrorInfo::GetFieldValue and SetFieldValue find a field through a local IndexOfName that returns qsizetype. The merge data code has its own IndexOfText with the same loop, returning int. The common helpers header already holds general string-list helpers such as SplitText and JoinList. I'll put a single case-insensitive IndexOfText there, with a comment saying it returns -1 when nothing matches. Both callers then include that header and drop their private copies. The int return is fine because field lists are tiny, and I'll change the local variables in the error-info code to int to match.

Because the lookup now comes from elsewhere, I want a test that locks in the visible behaviour of the user facts. The default report context should list QVUserName and QVAgencyName, both set to UNKNOWN. SetValue should trim the value and cut it to the field's length. From what I expect, the user name probably stops at 20 characters and the agency abbreviation at 4.

The test also needs to pin down how SetFieldValue handles replacement. Called with a lowercase name and a maxLength of 0, it should replace the existing entry without truncating. The stored spelling and the position of the name must stay the same, so the names keep their order and "qvusername" does not add a second entry. GetFieldValue on a name that is missing should give an empty QString, and Clear should leave no names. I'll include the Qt printers header so that a failed QStringList comparison shows readable output. The file's opening comment also needs to mention that it now covers the user facts as well.